`dumps` is slower and more memory-hungry than it needs to be. Every call builds its output in a fresh buffer. The result is then run through a full UTF-8 decode to make the Python string, even when the text is pure ASCII, which covers most numeric and key-heavy output. Repeated serialisation of large values pays for both. I want `dumps` to return the same strings and raise the same errors it does today, with less time and allocation spent per call.

Today `dumps` creates a `Writer` that owns a `std::string` and returns it by move. The binding then calls `PyUnicode_DecodeUTF8` on that string, throws on failure, and wraps the result. That costs two things on every call: a new growing buffer, and a validating decode pass over text that is usually ASCII. I'll make `Writer` append into a caller-supplied `std::string&` that comes from the `Reused<>` helper the loads side now uses. After each call I'll drop the buffer if its capacity exceeds `kept_capacity`, so one huge dump doesn't pin memory for the life of the thread. While escaping strings, the writer ORs the high bit of every byte into a `high_bits` flag. When it stays zero, I create the result with `PyUnicode_New(size, 127)` and memcpy the bytes straight in. Otherwise I fall back to the strict UTF-8 decode.

Building the Python object has to move into `dumps` itself, because the reused buffer must not escape. So `dumps` returns `py::object`, the header declaration changes, and the binding just forwards the call. I need to check that every non-string path (numbers, literals, punctuation) only ever writes ASCII, since the flag covers only string bytes. The capacity trim must run before the null check throws. Tests should cover an ASCII result, a result containing non-ASCII characters, a nested or reentrant call that needs its own buffer, and a very large dump followed by a small one giving correct output.